An empty equipment or pack slot draws nothing today, so a new player cannot tell where to click until an item is already there. Every slot should show a thin frame of its own, visible whether the slot is empty or filled. Equipment slots want a gold frame like the panels' frames. The pack wants a dark groove that reads as its grid. The pack icon keeps no frame, and the pack's selection outline must still show above the grooves.

Right now SlotImage::paintEvent returns at once when picture_ is null, so an empty slot paints nothing and only the panel behind it shows. When a picture is set it is drawn either at its own size or scaled into rect(). The fix belongs in the slot itself, since the slot knows its current size. That matters for equipment slots that take the icon's size. I add a frame choice to the constructor and default it to none, so the pack icon and any other callers keep their look. GameLayout passes gold for imgDospehi and groove for imgPredmet. I paint the frame before the null check, so empty slots show it, and beneath the picture. Item icons have a transparent surround, so the frame shows through around them, and an icon that reaches its own edge loses no pixels.

The frame is one pixel wide. Top and left runs take the lit colour, bottom and right take the shaded colour, and no pixel is painted twice. The groove's two colours are the same. Tests should check every pixel of all four runs, both empty and after SetPixmap, and that the middle shows the ground or the icon. Pack slots touch their neighbours, so a test should also confirm shpCur stays on top of the grooves. It should confirm imgPak draws no frame as well. The hands in the equipment figure probably need moving toward their slots' middles too.